pacpack now packs anything in its folder that looks like a regular file, including a tool's temporary file (".NAME." followed by six letters or digits). If another run is writing beside it, that half-written copy of a whole archive ends up packed as a member. It also skips links to nothing, FIFOs, devices and sockets without saying so.

pacpack should never pack such temporaries, whether from its own run or another's. For every entry it leaves out, it should print a line naming the file and saying what it is. It should still make the archive from the rest, exit 0, and leave the skipped entries untouched.

pacpack walks its folder and packs the regular files it finds, and it already keeps its own archive out when that archive sits inside the folder. It has two gaps. The first is the temporaries the writing makes: each output first goes to a file named ".NAME.XXXXXX" in the output's own folder and is only renamed over the output at the end. While that file exists it is a plain regular file, so any pacpack run over that folder takes it as a member, and it may well hold a whole archive. The second gap is entries that are not files. A dangling link, a FIFO, a device or a socket is probably dropped quietly by a check on the file type, so the user never learns that something in the folder was not packed.

pacpack cannot know which temporaries belong to runs under way and which were left by killed runs, so I can't track them by identity. The name is the only mark they carry. The writer's header describes the form, so I'll give the test for it to the writing module itself: a name starting with '.', a '.' before the last six characters, those six all ASCII letters or digits, and at least one character between the two dots. It takes a bare file name, not a path. Keeping it beside the code that makes the names means the two stay in step. The cost is that a user's own file that happens to match the form is also left out. Because pacpack says so aloud, that is visible rather than silent.

For the files that are not files, I want the same wording the tools already use when they refuse such an output. That wording lives in not_a_file, which today is private to the writing code. I'll move it into the toolcli namespace and declare it in the header, which needs sys/types.h for mode_t. A link to nothing is a separate case, since the type of the file it names cannot be read, so pacpack says "it is a symbolic link to nothing" for it. A link to a device is followed, and the reason comes from the target's mode, for example "it is a character device, not a file". Each skipped entry gets a line of the form "pacpack: left out pack/NAME: reason". The run still exits 0 and packs the rest. This is a report, not a refusal; a folder with a stray socket should still pack.

The matching has to be exact, and the test pins that down with near misses. ".hidden" is packed. ".x.pac.Ab12C", with only five characters after the dot, is packed. ".x.pac.Ab-2Cd", which has a dash, is packed. ".x.pac.Ab12Cd" and ".a.txt.QWERTY" are left out.

The test builds one folder holding all of these. For the device it uses a symlink to /dev/null, so no privileges are needed. For the socket it binds an AF_UNIX socket at the path, after asserting the path fits in sun_path, and closes it after the run.

The test then checks several things. Each packed name appears in the listing as "  NAME (" and each skipped one does not. Each skipped one has its exact line ending in a newline. The count line reads "packed N files" with N equal to the number of packed entries. The folder's snapshot after the run equals the one before, apart from the new x.pac, so nothing is removed or changed. The run has a timeout, so a read that blocks on the FIFO fails the test rather than hanging it. I'll also widen the file's opening comment to cover temporaries and what is no file.